Every photo item carries its own copies of fields that few photos ever use: the unreadable reason, the GPS place name, the edited copy path and a file image. This makes each item heavier than it needs to be, which adds up in large imports. Those seldom-set fields should cost nothing for the many items that leave them empty, while reads and writes keep behaving as they do now.

Today IKImageItem keeps unreadableReason, GPSLocationfileName, editedCopyPath and fileImage as plain members. Code everywhere reads and writes them directly: the preview, the city lookup callback, the import paths, the list model, the date sorting helpers and the tests. Since almost every photo leaves them empty, I am moving them into a rarely-used part of the item. Reads go through rare(), which probably hands back a shared empty default when nothing is set. Writes go through editRare(), which creates the storage only when first needed. I prefer this to keeping the members and merely shrinking their types, because it leaves one clear path for reading and one for writing.

The call sites then have to change, and I need to check each of them. In this file, showPreview checks rare().unreadableReason, and getCityInfowithlonglab writes the place name through editRare() on the target when the answer comes back. A reading path must never allocate. Tests should check that an item with nothing set still reports empty values, and that a value written through editRare() reads back the same through rare().